A transfer from a server that sends data slowly but steadily never gives up: the connect timeout and the low-speed check only catch stalls, so a trickling download can run on with no end. Transfers should stop once an overall time limit from the internet settings has passed. Also, an address given as https can currently be redirected to plain http, and it should stay on https throughout.

Today SetCommonOptions bounds only the connect phase, through CURLOPT_CONNECTTIMEOUT_MS, and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that keeps sending at or above the low-speed threshold passes both checks for as long as it likes. A better low-speed threshold would not fix this, because any fixed rate can be matched. What is needed is a wall-clock cap, so I set CURLOPT_TIMEOUT_MS from settings.overall_timeout_ms. I still need to check that InternetSettings has that field, that it gets a sensible default, and that it has the right type for the option. I also need to confirm that a value of 0 means no limit to curl and that the value can never reach it by accident. Since SetCommonOptions is shared, the cap applies to FTP as well as to HttpGet.

In HttpGet, CURLOPT_REDIR_PROTOCOLS_STR currently allows "http,https" whatever the starting scheme. I now pick "https" when the url begins with https:// and check that prefix with StartsWithIgnoreCase, so the scheme's case does not matter. Plain http starts keep both schemes. Tests should pin down three things. First, the slow FTP server the test fixture gains, which sends at 200 bytes a second, should probably end in a timeout error under a short overall limit rather than finishing. Second, a normal transfer should still succeed. Third, an https-to-http redirect should be refused.